The direct move of selected items into the vault has two problems. First, it moves everything into the root as a single destination, so an item there with the same name can be replaced. Second, it runs on a detached thread that nothing ties to the host process. If the host ends, the move can be cut off partway. The move should give every item its own free destination and keep running until it is done, even when the host would otherwise exit. The Wine tests that drive the real move have to keep working under these guarantees.

In this test file, each Wine case calls MoveIntoVault with four arguments: the state, real.agent, the mover and real.texts. The production signature now takes the state and a HandlerPlatform. The agent is found through TrustedAgent(platform), and mover, texts and environment are read from the platform. So every call becomes MoveIntoVault(state, platform). The fixture probably already has, or needs, a platform built from the real parts. I still need to check where `platform` and `mover` come from in the fixture so that the real mover is the one the move goes through.

The deeper change is about threading. The direct move now runs on a thread that holds the host process until the move has ended. Under Wine, the test binary is the host. So the fixture holds a wine::HostProcessReference, declared after the apartment and before the scratch folder and items. That order matters. Members are destroyed in reverse order, so the folder is torn down before the reference is released, and the reference still outlives any wait for the move to finish. A host without such a hold would send the move to torvo-move.exe. The test should not depend on that path.

The cases to keep are these: a direct move with an upper-case or lower-case letter succeeds and moves everything; a missing drive returns kFail and moves nothing; no agent returns kFail and moves nothing. ExpectMovedIntoVault probably waits on the move tracker, so a move that runs on another thread still counts. The per-item destinations and the new rejection of '*', '?' and trailing backslashes belong to the unit tests with fakes, not to these Wine cases.